A dialog cannot keep Enter or Esc from the dialog manager and still let a hosted control see the key. DoModal always offers messages to the hosted control and to IsDialogMessage after PreTranslateMessage. The control and the dialog manager should instead be steps that a derived window's override can run, skip or reorder.

Today the DoModal loop calls PreTranslateMessage, which returns FALSE in CDialog. The loop then calls AfxPreTranslateControlMessage and then IsDialogMessageW, all hard-wired. An override that returns FALSE for Enter still lets the dialog manager act on Enter and end the dialog. An override that returns TRUE swallows the key completely, so the focused hosted control never gets it either. Any loop that calls only PreTranslateMessage, probably the one that drives modeless dialogs, gets neither step.

I am moving both steps into CDialog::PreTranslateMessage. It tries the hosted control first, so a page keeps Tab and Ctrl+C, and then IsDialogMessageW when m_hWnd is set. DoModal then calls only PreTranslateMessage, then translates and dispatches. An override can answer Enter and Esc itself without calling the base, and can still call AfxPreTranslateControlMessage. The header comment has to describe this chain. A test should check two things: an override that keeps Enter leaves the dialog open, and the base still does dialog navigation.